The rules for which "New …" commands are enabled are tested today on hand-built command states instead of on a real project. Such a test can pass even when the state the window derives from the project tree is wrong. I want the same rules checked through the state matrix, which drives an actual project session: with nothing selected only containers can be created, and inside a shelf only products. The matrix should also confirm that typing in a text field does not switch off New Page. The stale comment pointing at the raw-state checks should go.

Right now InsideAShelfOnlyProductsCanBeAdded fills in a CommandState by hand: it sets hasProjectPath, hasCurrentNode, currentKind and parentKind, then asks EnabledMenuCommands what is on. It checks that an empty tree allows New Category but not New Page or New Product. It checks that a category enables every creation command plus Build Store and Preview. A shelf or list allows only New Product, a product inside one of those still allows New Product but not New Category, and a product under a category allows New Page. Further down, StateMatrix builds a real Store (a category holding a shelf with an enabled and a disabled product, plus a page), changes the selection or window state in each row, and checks the commands against the enabled and disabled columns.

The raw test only shows that EnabledMenuCommands maps flags correctly. It cannot catch a wrong translation from the project session to those flags, such as a null selection still reporting hasCurrentNode, or a shelf's kind being misread. The matrix goes through that translation, so the rules belong there. Keeping both sets of checks would only duplicate work, and the raw one gives the weaker guarantee.

So I am replacing the raw test with two matrix rows. The first sets st.session.project.selected to nullptr. It expects New Category, New Shelf, New List and Save As to be enabled, and New Page, New Link, New Product, Preview and Build Store to be disabled. That is stricter than the old empty-tree check, which never looked at Preview or Build Store. The second selects st.nodes["shelf"] and expects New Product on while New Category, New Shelf, New List, New Page and New Link are off. The other two columns stay empty in both rows, because these cases are about the menu, not the popups. The existing "shelf item" row already covers a product inside a shelf and asserts New Product.

There are edge cases I lose or have to think about. The Store has no list node, so the list half of the old loop has no matrix counterpart. Since shelf and list probably share one code path in the rules, the shelf row likely covers it, but I should confirm that in the rule code. The case of a product directly under a category enabling New Page also drops out unless a row selects such a node. The fixture has none, but the category and page selections in existing rows probably exercise the same rule.

The text-field row sets focus to UiFocus::TextField with text on the system clipboard and already expects paste, select-all and the insert commands. I am adding kCmdNewPage to its enabled set. That pins down that text-field focus only adds editing commands and does not turn off node creation for whatever that row's selection allows. I need to check that its selection really permits pages, or the row will fail for the wrong reason.

The comment above Store says the per-kind rules are checked on raw states above. Once that test is gone, the comment is false, so I am cutting it down to just describe the fixture. After the change, the full suite should run, and each new row should fail if I flip one of its expected commands, which shows it really asserts something.